Number reading and blank trimming are hand-written separately in several places: file readers, stored preferences, command-line checks and backup names. Each copy has its own small differences and is easy to get wrong. One shared behaviour is wanted, so that every place reads text the same way.

Right now wholeNumber strips spaces and tabs from both ends by hand and drops a leading '+'. It then refuses text unless a digit or '.' comes first, after an optional '-', so "inf" and "nan" are rejected. Finally it calls std::from_chars and requires the whole text to be consumed. The same trim loops and from_chars checks appear again in storedInteger, isNumberText, printLines, parseName and mapLabelIndex. I'll route all of them through a trim and a parseNumber<T> in platform/Text.h. Each call site keeps its own pre-checks, so wholeNumber still handles the sign and the first character itself.

Some places differ, and I need to keep that. storedInteger trims only spaces, so it passes " " explicitly and keeps chars_format::fixed. The default trim therefore has to cover both space and tab, as wholeNumber does now. parseNumber must return nullopt on empty text and on anything left over after the number. mapLabelIndex relied on that for "lbl_map()". The slider path in controlValue moves from strtol to parseNumber<long>. strtol quietly skipped leading blanks and trailing junk, so that path gets stricter, and I should check whether it is ever fed untrimmed text. Tests should pin down tab and space trimming, the rejection of "+", "-", "inf" and "1x", and exact acceptance of values like "-0.5".